When a client is configured with a CA certificate that did not issue the server's certificate, the handshake fails with a "certificate signature not valid" error. That misstates the problem. The chain simply has no trusted anchor. The client should report that the certificate is not trusted, and the server should receive the matching fatal alert.

In TScTLSCertificateChain::Verify, the branch for Options.CACertificate always appends that CA to the chain and checks it as the anchor. If the CA is not the real issuer of the last certificate, the signature check against it fails. The client then reports seCertSignatureNotValid, as if someone had tampered with the certificate, when the real issue is an unrelated anchor. The fix is to treat the configured CA as an anchor only when its name matches the issuer name of the chain's last certificate. Otherwise I check the chain without an anchor, so it ends as untrusted, which is how the system store already handles it. A missing intermediate then gives csUntrustedRoot instead of csIssuerNotEqualSubject.

In this test, the client code should become seCertNotTrusted. In TLS 1.3 the server should still get seFailureAlert, now from unknown_ca instead of bad_certificate.